Paged order lists keep their own page bookkeeping, and it is shaky. A reply that arrives after a newer refresh or a tab switch is still merged into the list. A failed request only pops a tip and stops the spinner, so the page state is never cleanly rolled back. Order lists should follow the same paging rules as the other paged screens, so that loading, refreshing and failure behave the same everywhere.

Today `OrderListBase::loadPage(status, page, holder)` calls `getOrderListWithStatus` with `kPageSize`. On success it calls `addArrayData`, sets `page` and `isRequested`, and stamps `lastRefreshTime` when `isRefreshing` is set. On either outcome it then calls `pageLoaded(holder)`, which in the base only calls `stopLoading`. Nothing asks whether the reply still belongs to the newest request, so a late load-more can land on top of a fresh refresh. Whether the end of data is detected depends on what `addArrayData` does, which still needs a look. The payment-result, more-apps and waterfall screens each repeat this by hand, each a little differently. So I'm moving all of them onto the shared `PagedList` rules object. Patching the stale case here alone would leave that duplication in place.

The base constructor sets the rules with `kPageSize`. `loadPage` then takes the status plus an `Ask` carrying the page, page size, holder and refresh flag. On error it shows the tip and calls `paging().failed(ask)`. On success it drops the reply unless `paging().isCurrent(ask)`, stamps `lastRefreshTime` only for a refresh, and hands the list to `paging().loaded`. `pageLoaded` goes away, so `MyOrdersViewController` moves to `requestPage` and an `endLoad` override. That override returns early when the ask's holder is not the visible `dataSource()`, keeping another tab's reply in its own holder. Tests should check four things: a stale reply is ignored, a refresh stamps the time, a failure leaves the list untouched, and a background tab's reply does not end the visible tab's load.